When the speech reader seeks to a segment part-way into a file, it asks the demuxer for a point a little before the segment so the detector can warm up. In a film that is one still picture, the demuxer may land on the picture's key frame at the very start of the file. Every audio packet from there up to the segment is then decoded and pushed through the detector, which wastes time on long files. Seeking should cost about the same regardless of where in the file the segment lies.

Right now Seek works out the warm-up start as begin_ minus kWarmUpSteps steps of SpeechSignal::kStep, clamped at zero. It adds startTime_ and hands that to avformat_seek_file with no lower bound. The read loop then decodes every packet of our stream, index_, that follows. The seek lands on a key frame at or before the target. With a single still image as the video, that key frame can be the start of the file, so we decode everything in between. The warm-up target is a local value in Seek and is forgotten afterwards.

My plan is to keep that target, in seconds relative to the stream start, as a member, warmFrom_. The read loop then skips audio packets whose pts falls well before it. I considered tightening the seek's minimum timestamp instead. But the demuxer may not be able to honour a range like that, and the seek could fail outright. Dropping packets after reading is simpler and always works. I leave a one-second margin below warmFrom_ so the decoder still gets its preroll and the detector still gets a full warm-up.

Edge cases: a packet with no pts (AV_NOPTS_VALUE) gets decoded, because we can't place it. If warmFrom_ is zero or less, nothing is skipped, so a read from the beginning behaves as before. To convert pts I use the stream's time_base and subtract startTime_, which matches how the seek target is built. I still need to check that warmFrom_ is only set by Seek, so a reader that never seeks keeps its default of 0. A test should seek deep into a still-image file and check two things: the output matches a full read over the segment, and the early packets are never decoded.